When the MIDI settings window's OK is pressed and the port choice cannot be written to disk, because the settings folder is read-only or the disk is full, the failure goes unnoticed. The window closes as if all went well, and the user only finds out next session that the choice was lost. What is wanted instead: the window stays open, and a notice in front of it says the MIDI settings could not be saved to zad12plports.dat. The file keeps its previous contents, with no stray files left in the folder. The choice still holds for the current session, and the notice's single OK button closes the window.

Today OK in the MIDI window writes the port choice to the file from FileMan::MidiPortsFile() and closes the window, and m_Window->m_MidiWindow returns to nullptr. Nothing tells the user when that write fails. In a read-only folder or on a full disk the new output is simply not persisted, and the window closes as if it were. I want the outcome of the save to be visible in the window itself.

The window already owns a notice panel that I can reuse. It probably comes from the text-input container in the library, with a title, an OK button and a No button. I am not adding a separate dialog type. On a failed save, OK leaves the window open with m_Notice visible and in front. The title reads "The MIDI settings could not be saved to zad12plports.dat." Only one button should be visible, and it should read OK. I can hide the notice's OK button and caption the No button "OK", so the notice's dismiss path is the one that closes the MIDI window and clears m_MidiShown. The port choice should still be applied to the running state, so state().m_PortNames[1] holds the new value for the session even though the file does not.

There are edge cases. The write must not half-replace the file: whatever write path the ports file uses has to leave the old contents intact on failure and clean up any temporary file. Both failure kinds need covering, because a read-only directory fails at the create or rename step, while a full disk can fail partway through writing. Dismissing the notice must tear the window down the same way a normal OK does, with no dangling pointer to a deleted window.

The test drives the real UI. First it picks "Prophet 12" and presses OK with no fault, and records the file bytes. Then it reopens the window, picks "NONE", and presses OK inside a scoped WriteFault that is read-only or full-disk, with a limit of 5. That fault helper needs to exist in the test support, and I have to check what its last argument means. The test then checks these things:
- the window is still up and m_MidiShown is true
- the notice is visible and hit-testable at its centre
- the title text is exact
- the OK button is hidden and the No button is captioned "OK"
- the file still equals the earlier bytes

Clicking the notice's button must close the window, keep "NONE" as the session's port name, and leave no stray files besides the four known settings files. To build this, the test needs new includes for the notice type, DeviceFiles and the file-fault helper.